Two problems with the file dialogs and command errors. The Export run and Import occupancy map dialogs open under the generic "Open"/"Save As" titles with a bare pattern filter, when each should say what it is for and offer a named filter. When a scripted Export run cannot write its file, the script shows the error but carries on as if nothing had gone wrong. A failed command should stop the script the way its other errors do.

Today FileDialogRequest carries only open, defaultExtension, initialName and overwritePrompt. The dialog takes its title from the accept mode, and its filter comes from initialName whenever that contains a '*'. I'll add a caption and a named filter to the request. Both default to empty, so that callers who set nothing keep today's behaviour. QtUi then applies the title and uses the named filter, followed by "All files (*)", in place of initialName. Export run and Import occupancy map set both fields.

Failures go through messageBox with Icon::Error, which ScriptedUi only shows. Rather than have callers reach into the scripted UI, I'll give Ui a virtual commandFailed whose default calls messageBox with Icon::Error. ScriptedUi overrides it to also record "caption: text" as the script error, keeping any earlier error. OnExportRun should call it. A test should check that a failed export ends a script with that error text.